The desktop monitor tests depend on real time. They wait with polling comparisons and fixed sleeps, so the suite is slower than it needs to be, can fail on a loaded machine, and only proves that something happens eventually. It never proves that it happens at the right moment. I want these tests to run on a test-controlled clock, so that each one states exactly when the first notification is delivered, when a poll ends, when a throttled burst resumes and when a time-out fires. The tests should then pass or fail the same way on every run and finish at once.

Today every timing check in this test class sits on the real event loop. QTRY_COMPARE and QTRY_VERIFY spin until a condition holds or a default time-out expires. QTest::qWait(100) and similar calls sleep so that "nothing more happens" can be checked. The poll-timeout test even needs QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, and the burst test waits up to 2000 ms and then sleeps 800 ms more. None of these checks pins down when the monitor acts. A poll that ended one tick early or late, or a throttle interval that was off, would still pass. Every test also pays in wall time.

The support code already has a manual clock that other new tests use, together with a scope object that installs it as the shared clock. I plan to hold a ManualClock member and install it through a SharedClockScope in initTestCase, then reset the scope in cleanupTestCase. Each wait then becomes an explicit advance. One scope for the whole class is enough because each test builds its own monitor. Still, I need to confirm that the monitor's timers and its poll deadline really go through the shared clock. If they use a raw QTimer or a steady clock directly, advancing the manual clock does nothing and every converted test would hang or fail.

Once time is under my control, I can replace "eventually" with exact boundaries. With the fast settings the poll makes 30 ticks of 10 ms, so it should still be polling at 290 ms and stop at 300 ms. The restart test then checks that a second checkForScreenChanges at 200 ms is still polling 299 ms later and stops on the next millisecond, which proves the tick count restarts from zero. For the configuration with 100000 ticks and a 100 ms time-out, the deadline is counted from the first list read at the first tick, 10 ms in. The poll must therefore be alive at 109 ms and gone at 110 ms. I write that reasoning into the comment, because an off-by-one-tick bug would show up exactly there.

The throttled burst needs the most care. The first notification is handled at once, its events arrive within 5 ms, and its poll ends by 100 ms. The rest of the burst must not start a fresh poll until the interval runs out. That means still idle at 599 ms after the start, polling at 600 ms, done 100 ms later, and then quiet for the following 800 ms with no new events. Splitting the advances this way checks both sides of the throttle edge.

The "nothing more happens" checks become plain advances of the same length, 100 ms or 50 ms, followed by QCOMPARE. Those checks stay meaningful because the clock drives the monitor's timers. The places that used to wait for the first delivery advance 10 ms, one tick, before comparing events, logged texts or screens. In the docked test the poll-end check becomes a further 290 ms advance, which brings the total to the full 300 ms.

The assertions themselves, the event strings, the log lines and the desktop lists, stay unchanged. Only how time passes changes, so any new failure points at timing and not at content. After converting, I will run the class a few times to make sure nothing still leans on real event-loop delivery. One example is a queued connection that a clock advance does not flush.